The rule for which items are zip archives and which are ".z"-compressed game files is written twice: once in this staging-name code and once in the delta module, which now also uses it to check result sizes. I want one shared definition so the two cannot drift apart.

Today GameFileOfItem lowercases the whole item through a private Lower helper. It returns empty for anything ending in ".zip". For anything of at least three characters ending in ".z", it strips the last two characters. Lower only folds A–Z. The delta module has its own IsArchiveItem that uses std::tolower on the last four characters. That module is gaining IsCompressedItem and a size-plausibility check that depend on the same classification. If the rules differ here, the staging side and the check side could disagree about what an item is. So I'm calling delta::IsArchiveItem and delta::IsCompressedItem and deleting Lower, instead of keeping a local copy in sync.

The behavior should stay the same. The case-insensitive suffix match, the three-character minimum for ".z", and the substr that drops two characters from the original spelling are all unchanged. A test should cover these cases:
- "A.ZIP" gives empty.
- "X.Z" gives "X".
- ".z" is returned unchanged.
- A plain name passes through.

I still need to check that this file includes the header that declares both functions.